A message box raised from the game window itself, with no dialog open, should sit over the game window the way an owned box does. The window manager should keep it above that window and know which window it belongs to. Tests need to check this. Today the toolkit test player only starts once a dialog window appears, so a box shown on its own is never picked up and cannot be clicked or inspected. A script also has no way to ask which window the box is transient for, so there is no way to prove the box really stays over the game window.

In Tick, the player looks only for FindDialogWindow(true) and keeps returning G_SOURCE_CONTINUE until one shows up. A box opened in the dialog process for the game window, with no dialog around it, would keep the player waiting forever. The fix is to fall back to FindMessageBox() when no dialog window is found, so the box becomes the window the script plays on. The existing verbs such as "box" and "answer" should probably work on it as they do now, but that still needs a check.

For the check I want a new "parent" verb. It reports the box's WM_TRANSIENT_FOR as the window manager sees it. I read the raw X property rather than gtk_window_get_transient_for, because the owner is set as a foreign X window on the GdkWindow, not as a GtkWindow parent. The verb takes no control id, so it joins the list of verbs in Run that skip reading an id. Otherwise it would consume a number and look up a control that does not exist. Reading the property has a subtlety. With format 32, Xlib hands the data back as native longs, so the byte length is probably sizeof(unsigned long) on 64-bit. I copy a full long when there is room and otherwise fall back to a 32-bit value, which needs cstdint and cstring. If there is no box, no GdkWindow, no property, or the wrong format, I report parent=0 and still free the data.

A test should open a box from the game window with no dialog, have the player find it, and run "parent". The reported number should equal the game window's X11 id, the one the program hands over to StayOver. On a non-X11 display StayOver does nothing, so the report would be 0, and a test should expect that there.